The user-account queries (inserting a user, setting a password, looking up by credentials, listing users, updating permissions) are still called directly on LibraryDb, alongside music, clip and cover operations. The database class has grown into a catch-all, and user persistence has no home of its own near the login and user-admin code. User SQL should live in a focused store in the users area, with the database object reduced to owning the connection. The login, startup, desktop and connection-timeout tests need to keep seeding and checking accounts through the new user store.

Right now each test opens a LibraryDb on the station folder and config. It then calls insertUser, setUserPassword, findUserByCredentials, selectAllUsers or updateUserPermissions on that object. The users module works the same way. These are domain queries mixed in with connection handling and with the library's music operations, so LibraryDb knows about accounts, passwords and permission strings. A parallel library store is probably being split off for insertMusic, deleteMusicByFile and similar calls. So I am moving the user methods onto a UserStore in users/UserStore.h and leaving LibraryDb as the connection owner.

I am making UserStore a thin wrapper built from a LibraryDb reference, so call sites read UserStore(db).insertUser(...) and keep their signatures. That includes the optional trailing QString* error and the optional-returning lookups. A temporary per call is cheap because the store holds no state and reuses db's connection. That matters for the timeout test. It expects the same LibraryDb object to reconnect after SIGCONT, with nothing half written, so the store must not cache its own connection. The alternative, keeping forwarding methods on LibraryDb, would leave the catch-all in place. I am updating every caller instead.

In this login test file, four seeding calls move over: three insertUser calls and one setUserPassword call, plus the include. Each test's assertions stay unchanged. Wrong-password refusal, the repeated failures and the refused-login warning still have to pass against accounts written through the store. Other callers in the project also need a look, including the login service and user admin, which probably call LibraryDb's user methods today. If the tests still pass unchanged apart from the seeding, that shows the move keeps behaviour.